The comment above `image_paths` is wrong. It says the function makes the reference image, an identical copy, a 10%-rewritten copy and a fully rewritten copy, but `image_paths` only builds file names. That description belongs to `make_images`. Readers are misled about where the images are created, so each comment should describe its own function.

Right now `image_paths` carries a comment about making four images and rewriting blocks. Its body only joins `dir` and `tag` into four paths ending in "-reference.img", "-identical.img", "-10pct.img" and "-100pct.img", and returns them as an `ImageSet`. The function that takes a size, a block size and a pool and fills buffers is `make_images`, which sits directly below and has no comment. The comment was probably left behind when the path-building was split out into its own function.

I'll move the existing comment down so it sits over `make_images`, and give `image_paths` a short comment of its own: the four image paths of one set, named after its tag. I'm not rewording the moved comment, because it still matches what `make_images` is meant to do. This is a comment-only change, so behaviour stays the same and no test is needed.